The IP terminal simulator has no devices behind its channel. It cannot act as a barcode reader, printer, management store and the like, and on stdin it knows only "ask" and "quit". I want it to serve the device requests the host sends. An operator should be able to type "scan CODE [SYMBOLOGY]", "scan-closed", "fault TAG|any KIND" and "fault clear" to drive the reader and inject faults, and to set the reader's default code, symbology and delay on the command line. Whatever the terminal stores must survive reconnections, so host tests that reconnect still see it.

Today Simulator::readCommands handles "quit" and "ask ..." and treats any other non-empty line as unknown, giving a note that lists only ask and quit. serve() builds a fresh simterm::Session for each connection. So any device state the session kept would disappear whenever the host reconnects. That matters here because a reset is meant to drop the connections, and stored logos or TMS parameters should still be there afterwards.

So I give the Simulator a simterm::Device member, device_. I build it from a Device::Config that a small static helper, deviceConfig, fills from the options: the scan code, symbology and delay, which the option parser now accepts. In serve() I hand &device_ to the session through the new Session::Config::device pointer. If that pointer is null, the session falls back to its own device, which keeps other users of Session working. I could let each session own its device, but that brings back the loss on reconnect.

For stdin I send unrecognised lines to device_.command(line, nowMs(), &error) rather than parse scan and fault here. That keeps the grammar in one place next to the device. When it returns a result I emit it as an event. Otherwise I put the returned error in the note, together with the full command list: quit, ask, scan, scan-closed, fault. Tests should pin several things: a logo or parameter stored before a reconnect is still there after it; "scan X" produces the expected events; a malformed fault command gives a diagnostic rather than an event; and the option defaults reach the device.